Pricing connections is a hot part of reading a usage log: every counted connection goes through the pricer to turn its seconds into charged units and then into cents. The pricer still does avoidable work per call. It reads the tariff's unit length each time it needs it, and it tests the sign of the seconds on a path that almost every call takes. I want this path cheaper, with exactly the same unit counts and prices as today for every input, including zero and negative durations.

Today Pricer keeps only a reference to the Tariff, t_, and reads t_.unit wherever it needs the unit length. That happens in units(), in offPeakUnits() for the last unit's start and the ceilDiv bounds, in centsOnDay's "last" and in LogPricer::centsAcross. Because it goes through a reference, the compiler probably cannot keep the value in a register across stores in the calling loops and reloads it each time. I will copy the unit into a const long long member, unit_, set in the constructor's initializer next to unitInverse_, and use it everywhere t_.unit is used in these paths. t_ stays, since centsOf and the week building still read other tariff fields.

In units(), the quick path is guarded by both seconds > 0 and n < kQuickDivided. I think the sign test can go. For seconds of zero, or down to -(unit-1), the unsigned sum wraps to something below unit, and the multiply-and-shift gives 0, which is correct. For seconds at -unit or lower, n wraps to a very large value, fails the bound, and the fallback's seconds <= 0 check returns 0. So every non-positive input still yields 0 and one branch is saved. The comment should say why negatives are fine, because the guard no longer reads as obviously safe.

A test should pin units() at 0, at -1, at -unit and at a large negative value (all 0). It should also cover exact multiples of the unit, one second past a multiple, and values on both sides of the 2^22 boundary against plain ceiling division. Prices from offPeakUnits and centsAcross over stretches crossing an off-peak change should stay the same.